Today there is no way to make the ACME service renew its certificate now. An administrator who needs a fresh certificate, for example after a key leak or a CA problem, has to wait until the renewal rule makes it due or tamper with the files. I want a setting in the [ACME] section of the configuration that makes a Reload Configuration renew the service's certificate at the next check. Once the certificate has been renewed, the setting should have no further effect, so it can safely be left in the file.

Right now ReadAcmeSettings takes the raw text of the configuration file and parses it on its own. The caller reads Vardex.cfg itself in PrepareAcmeCertificate, with its own size limit. The service holds a const FSettings, so nothing read after start can reach it. I add an optional RenewObtainedBefore time point, written as a local time. Assess then treats a Current certificate whose file was written before that moment as Due. I compare against the file's modification time rather than the certificate's notBefore. ACME servers may backdate the start, and a backdated start would make the new certificate look old again, so it would renew twice. A time still in the future counts as the moment the file is read. Without that, writing tomorrow's date would renew on every check until then.

For a reload to matter, the settings have to be readable again. So ReadAcmeSettings now takes the configuration reader's parsed TIniReader rather than text, and the service gets a lock-guarded UpdateSettings. The main code then takes the settings from Config, so that file-reading path and its size constant go away. The callers of ReadAcmeSettings and the reload handler still need a look. Tests should pin down three cases: an older file becomes Due, a newer one stays Current, and a future time is clamped to the read time.